The shell has no application menu and no window icon. On desktops that show a menu or a taskbar icon, the app shows nothing useful. It should install a proper application menu. Standard items such as undo, copy, quit and close should behave as they normally do. Custom items should reach the page, and the help items should open their links. The main window should carry an icon that matches the current light or dark theme. The page should be able to switch that icon when the theme changes.

The platform seam is the interface the shell's logic talks to instead of the toolkit. It is being extended in two ways. PlatformWindow gains a set_icon call taking a decoded RGBA image. The platform gains install_menu and decode_png. Because these are pure virtuals, the fake platform and fake window in this test file stop compiling until they implement them. So the fakes need to record what the shell hands over. The window fake keeps the last icon in an optional. The platform fake keeps the installed submenus and the item callback, so a test can invoke the callback with an id directly, the way the toolkit would.

decode_png is the interesting part. I don't want a real PNG decoder in the tests. Still, the shell's theme_icon path decompresses a bundled asset and passes the bytes on, and a test should be able to tell which asset arrived. The fake therefore checks the PNG signature and the IHDR tag and needs at least 33 bytes. It reads the big-endian width and height at offsets 16 and 20. It returns the file bytes themselves as the "pixels", so comparing them identifies light.png versus dark.png. It also records the bit-depth and colour-type bytes at 24 and 25, which lets a test check that the bundled icons are the format the GTK pixbuf path expects, probably 8-bit RGBA. Anything that fails the header check returns an error, as the real decoder would.

Tests should cover several things. The main window spec carries the light icon. set_theme_icon with "dark" puts the dark bytes on the main window, and it errors when there is no main window. setup installs a menu. Calling the handler with "help" or "report" opens the configured URLs, and an action id emits a "menu" event.